The drive-dialog GUI test still drives Create through a hand-written headless port rather than through the real main window. It should work the way the copy/create window tests do: through the window's own dialogs and through a rig that can also host scripted Clients announcing odd partition types. Today the shared test rig cannot start scripted announcers. The step helpers used to answer dialogs (save-as typing, key presses, answering info and message boxes) are also private to the copy/create test file. Both suites should share one rig and one set of dialog-driving steps.

Right now DesktopRig takes the reference machines and tuning values. It always creates its ScriptedAnnouncer on 127.0.0.1 with nothing to announce, so a test that needs a Client announcing type bytes the reference Client never sends (an extended container 0x05, or 0x00) cannot use the rig. The drive dialog test works around this by starting its own clients and answering the Create flow with an UploadPort and a HeadlessReceivingDialog. That skips the real save dialog, the Receiving dialog and the Preferences. I want that test rewritten on the rig so it goes through the window's Create and, after "Keep partition size" is switched on, the window's Copy.

The rig gets a third constructor parameter, a vector of AnnounceSpec that defaults to empty, and moves it into the ScriptedAnnouncer. Existing callers that pass only clients and tuning keep compiling. The ScriptedAnnouncer constructor probably needs to accept that list, which I still need to check in the support code. The header needs gui_steps.h for Step.

The second need is the dialog-driving helpers. Placed, PressKey, SaveAs, Join and AnswerInformationAndMessages live in an anonymous part of the copy/create test file. I could duplicate them in the drive dialog test, but they are generic window-driving steps, and the rig's file is already where both tests meet. So I move them there, with declarations and their comments in the rig header, and delete them from the copy/create file. That file's private KESTRELON_REQUIRE_CLIENTS macro goes away in favour of KESTRELON_REQUIRE_REFERENCE_CLIENTS. Its wx/msgdlg.h include goes too. The rig file then needs wx/filedlg.h for the IsOpen<wxFileDialog> check, wx/uiaction.h for the simulator, and dialogs/file_info_dlg.h for CFileInfoDlg. wx/msgdlg.h is already included there, which covers wxMessageDialogBase.

A few details carry over unchanged. SaveAs captures the DialogLog by reference, so the log must outlive the step run, which holds when tests keep it on the stack alongside the steps. It captures the path by value. It selects all with Ctrl+A before typing so the proposed name is replaced. AnswerInformationAndMessages returns wxID_NONE for everything else so those dialogs are really shown. The pauses (500 for placement, 800 and 400 around typing) keep their values.

For testing, the copy/create tests must still pass unchanged with the shared helpers. The rewritten drive dialog test should pin down three things. The scripted Client's 0x05 and 0x00 entries appear in the drive dialog. Create from the chosen second disk uploads that disk through the real save and Receiving dialogs. With Keep partition size on, Copy weighs the image's full sizes against that disk.